The synthesis facade cannot be built or used without the server. It holds a reference to the whole server settings object. It is also constructed from it, and its log include comes from the server directory. Because of this, a tool, a test or an embedding program that only wants to turn text into speech has to drag in server configuration it doesn't care about. The facade should depend only on the options synthesis actually needs: the profiles, the log folder, and text and wave database settings. The server should supply those options. The class also deserves a clearer name than "Sint".

Right now `Sint` stores `ServerSettings& settings_` and reads it in several places. `init()` passes `settings_.gfp_profile` together with the whole `settings_` object into `TGFP`, passes `settings_.mikro_profile` and `settings_.makro_profile` to the prosody stages, and uses `settings_.log_dir` both as the TGFP work dir and in `write_records_file`. The wave loaders go through a local helper, `database_options`, which copies `samples_in_memory` and `read_test` into a `WaveDatabaseOptions`. So the facade touches only a handful of fields, yet it includes `server/server_settings.h` and is tied to a mutable object that the server owns.

I'll swap the reference for a value type, `SynthesiserOptions`, that holds the three profile paths, `log_dir`, a `text` block of type `TextOptions` for TGFP, and a `wave` block of type `WaveDatabaseOptions`. Once `options_.wave` can go straight to `TPsola`, `database_options` has no reason to exist. The constructor takes the options by value and moves them in, with a default argument so a facade can be created before settings are read. A `set_options` setter covers the case where the server builds the facade early. I also rename the class to `Synthesiser` throughout, since nearly every definition in this file has to be touched anyway. While I'm here I call `psola_->synthesise`, the lower-case spelling, in `run_psola`; the `TPsola` method presumably carries that name now, and I should confirm that.

One alternative the code suggests is keeping `ServerSettings` and just moving its header. That doesn't break the dependency, though. Another is a const reference to the options, but a copy is simpler and removes any worry about lifetime. The awkward part is that TGFP used to write back into the server settings: `preberi_parametre` stores `angle_bracket_filter` and the 7-bit switch from its profile. The angle-bracket filter can stay inside TGFP's own copy of `TextOptions`. The 7-bit input flag, however, probably has to stay visible to the server, so `TextOptions` gets a `seven_bit_switch` pointer that the server's conversion points at `settings.seven_bit_input`. When the pointer is null, TGFP falls back to its own flag. This is an edge case I need to get right: a facade built from default options must not dereference a null pointer.

The server side needs a function that builds `SynthesiserOptions` from `ServerSettings`, copying each text field, the wave flags and the directories. It must be called after command-line parsing, because `read_test` forces `samples_in_memory` to true there. Includes move to `core/log.h` and `core/profile_file.h`, and the synthesis service header moves under `synth/`. The convenience `TGFP(profile_path)` constructor that reached for global server settings goes away, so I still need to check every caller of it. Whatever wraps the facade in the server has to construct `Synthesiser` and hand it options, either at construction or through `set_options` before `init()`.

Behaviour otherwise stays the same. The error and log messages are unchanged, and so are the clamping in `set_pitch_offset` and `set_articulation`, the -1 returns from `duration_ms` and `byte_count` before init, and the fast and slow wave init paths, which return false when the PSOLA stage already exists.

The facade tests should now build a plain `SynthesiserOptions`, with its `text` and `wave` sub-blocks filled in, and construct `Synthesiser` from it with no server settings anywhere. They need to check that the lifecycle codes and messages still match, that the clamp cases still hold, that `format_seconds(15)` still gives "0.015000 s", that prosody and PSOLA run from a transcription, and that tables saved after a slow init load again through `wave_init_fast`. That last test shows `options_.wave` reaches `TPsola` correctly. The synthetic voice helper and `TempDir` namespaces move as well, so the test includes follow them.